The office tests compare the controller's line commands against raw byte vectors such as {3, kPanel, 1}. That hides what each command means and makes failures hard to read. The expectations should be stated as named commands and line states, so each test says what it checks.

Right now the rig's LineCommands slices each incoming frame from the code byte up to, but not including, the checksum. It drops frames whose code is 0, 1 or 20, and returns the rest as byte vectors. Tests therefore write magic numbers: 4 for asking the line, 3 for setting it, and 0, 1 or 2 for off, connected and talk. The headless test even checks size and indexes by hand. I'll have LineCommands return ControllerCommand values from ControllerCodes.h instead. It skips frames shorter than four bytes. It reads code, line and argument only when the frame is long enough to carry them. It filters out keep-alive, start and confirmation by their enum names rather than by numbers.

Tests then compare with AskLine and SetLine(panel, LineState::…). That needs an equality operator on ControllerCommand, which still needs a look. The whole-call test should still pin the exact sequence: ask, connected, talk, connected, off.